The scanner's linear-time test uses a 64 MB line outside any section. That makes the test slower and heavier on memory than it needs to be. The case should stay in the suite but run at a smaller size, with the same expected calls.

The table-driven test LongLinesAndZeroBytesScanInLinearTime feeds the scanner a prefix, then a long run of one filler byte, then a tail, and compares the callbacks it records. The case named "64 MB line outside a section" has no file section before it: the prefix is only the volume line V. It then fills 64 MB with 'X' and expects only the volume call followed by "Vol FS2|V|(null);". The filler is probably thrown away, so this case needs no more than a few megabytes to show linear behaviour. A quadratic scan would still blow up at 16 MB, while running the test costs much less.

I'll change only the size to 16 * MB and update the label to match. The tail and the expected string stay as they are. I'll keep the 64 MB file-line case, because that one still covers the large buffered line. The zero-byte cases remain at 4 MB. The test should still show that the section header after the long junk line is recognised.